The automation runner builds its JSON records (message-box answers, pause records, window snapshots and the final state file) from bare C string literals. It silently depends on implicit conversion from `char*` to `QString`. That stops the code from building once implicit ASCII casts are turned off, which the rest of the project is moving towards. I want every key and fixed value in these records written as an explicit string. The output must not change: the same keys, the same "Yes"/"No"/"OK" and "YesNo"/"OK" values, and the same shape of state JSON that the automation tests read.

Today `ScriptedMessageBoxes::show` picks `answerText` as a `const char*` through a nested ternary. It then builds a `QJsonObject` whose keys are plain literals like "text", "title", "buttons" and "answer". The "buttons" value is also a `const char*` ternary. `RecordingPause::sleep` appends objects keyed "ms" and "afterCommands". `snapshot` returns an object keyed "controls", "asked", "focus" and so on. `runAutomation` writes "snapshots" and "final". Every one of those keys and fixed values reaches `QString` or `QJsonValue` only through an implicit conversion from ASCII. That conversion is exactly what gets refused when the build disallows casts from ASCII, which is probably the setting the other files are being prepared for.

The fix is to make each string explicit without changing what ends up in the document. For keys I use `QStringLiteral`. This file already inserts "detail" with `QStringLiteral`, so the records stay uniform with that. The test files are switching to `u""_s` with `using namespace Qt::StringLiterals`. I could do the same here, but matching the style already in this file keeps this change local. It also avoids adding a using-directive to a non-test source.

The two ternaries need care. A ternary over `const char*` literals can't become a `QStringLiteral`, since that requires a literal. So I wrap the chosen pointer in `QLatin1String`, both for `answerText` and for the "buttons" value. `QJsonValue` can be constructed from a Latin-1 view, so these values still land as JSON strings. The characters are pure ASCII, so Latin-1 decoding gives the same "Yes", "No", "OK" and "YesNo" as before. The remapping of `answer` that happens just above stays exactly as it is; only the type carrying the chosen text changes.

Several values don't involve any conversion and stay as they are: the `QString()` fallback for focus, the `QJsonArray()` fallback for pauses, the `static_cast<int>` of the history size, and `state.ended`. Line breaks shift a little because the longer literals push past the line width. That's formatting only. Other sources in the project may still lean on implicit conversion and will need a look before the stricter build setting can be enabled everywhere.

The important test is that the JSON is byte-for-byte equivalent in structure. The automation CLI test already reads "snapshots", "focus", "controls" and their nested values from the state file. The window behaviour test reads "focus" from the state too. Those should pass unchanged. A message-box record with "answer" and "buttons", and a pause record with "ms" and "afterCommands", should also be checked, so a typo in any rewritten key shows up.